When a MultiPort source is configured with an address the socket cannot use, such as a host name where names are not allowed or a mistyped number like 10.0.0.300, the source just never connects and nothing tells the operator why. It should fail every attempt the way an unreachable source does: show the error, turn the row red, and retry after the usual growing pause. Only an empty address should be skipped without a message.

Today SourceSocket::Open returns false, with nothing opened, whenever the host text does not parse as a QHostAddress and either host names are not allowed or the text is empty. So a bad address and an empty one are handled the same way and both are silent. The engine never gets an error event, so no status, terminal line or red row appears. I'll keep the empty-host case returning false. For a non-empty text that is no address, I'll mark the socket opened and report WinsockInvalidArgument (10022) through OnError. That lets the existing error path take over: reporting, colouring and the retry schedule.

I raise the error on a zero-delay QTimer rather than inside Open, because the caller probably is not ready for a callback before Open returns. That timer can fire after a Close or a later Open, so I'll tag each attempt at an unusable address with an attempt_ counter and fire only if opened_ is still true and the tag still matches. The header comment on Open also needs updating. The test runs nine ticks with "exchange-one" and "10.0.0.300". It checks for attempts at ticks 1, 4 and 9, the status " Error 10022 MultiPort=01", three terminal lines, and red host and name.